Several source lines in the tests and in the toolbar table exceed the project's line-length limit or are wrapped inconsistently. Running the formatter therefore produces noise, and reviews of real changes get cluttered. The code should be reflowed so it matches the formatter's output, with no change in behaviour.

In the startup test that checks the crash-backup notice is shown once, one assertion runs past the column limit and the next is split at a different point from the formatter's. The first checks that the message contains the backup path and streams the text as a diagnostic. The second checks that it contains the "Plik → Otwórz plik kopii zapasowej" hint. The same kind of overlong or oddly split line appears in the print dialog tests and in the window-size check. It also appears in the kTools table, where entries wrap at arbitrary points and the trailing comments on the picture and handler members are not aligned. Nothing is broken. The lines simply do not match what the formatter would produce.

I want the formatter's own layout, not hand wrapping, so future formatting runs leave these files alone. For the startup test, the streamed diagnostic moves onto a continuation line, and the EXPECT_TRUE around the long contains() call breaks after its own opening parenthesis. Every expression, string literal and argument stays exactly as it is. The kTools entries keep their order, fields and values. No new test is needed: the existing tests must build and pass unchanged, and that is the proof nothing changed.